The local searches (node insertion, node exchange, key-path exchange and key-node removal) are meant to stop a pass once their deadline has passed. Nothing checks that they do. A reached deadline should end a pass early. The tree it leaves must still be a tree that spans the terminals, and it must cost no more than the start. If a search ignores its deadline, or breaks the tree when it stops mid-pass, a time-limited run would overrun its phase or return an invalid solution, and nothing would catch it. A regression test for all four searches is wanted.

As I understand the searches, each one carries a `deadline` and checks it during a pass. The check is not made at every step. The clock is read once every 16 units. For node insertion and node exchange a unit is a move. For key-path exchange and key-node removal a unit is a key node. So a pass whose deadline has already passed does not stop at once. It can still make up to 15 moves before its first clock read. The test has to allow for this. Asserting zero moves would be wrong; the bound to assert is at most 15.

To make the result deterministic I use a deadline that is already past, `Deadline::in(-1.0)`, rather than a short positive one. A short positive deadline would make the test depend on timing. An unlimited `Deadline()` pass from the same start serves as the control. A cut pass that makes fewer moves than the full pass shows the deadline changed something. Without that comparison, a start tree that needs only a few moves would pass the test even if the deadline did nothing.

The start must be poor enough that a full pass has many moves to make. I take the shortest-path tree from `PrimIrestricted` on the generated instance, with random arc costs drawn from a seeded `mt19937`. Both runs must begin from the same tree, so I build it twice from the same seeds. I also call `std::srand` before each build, since the construction probably draws from `rand`. The searches get their own seeded generator. `ParamsGuard` keeps any parameter changes from leaking into other tests.

The four classes report their moves differently. `NodeExchangeU::improve` returns the count directly. The other three expose it through `getImprovementCounter()`. A small switch per kind hides this, and the loop covers all four kinds with a `SCOPED_TRACE` so a failure shows which kind broke. The test file also needs the Deadline header.

The test should pin down four things for the cut pass. The result passes `checkTree` as a tree that spans the terminals. Its cost is no higher than the start cost, within 1e-6 tolerance. It makes no more than 15 moves. It makes strictly fewer moves than the unlimited pass. That last check also confirms the instance really exercises the early exit.